Dialogs whose templates use the Windows "System" face are laid out wrong. Their dialog units come from whatever substitute font the face maps to, so controls land in the wrong places and are the wrong size. Bitmap controls also stretch or centre their picture to fit the template rectangle instead of showing the bitmap at its natural size, anchored at the top-left. Layouts should match what those templates were designed for.

Today the CDialog constructor sets m_units with BaseUnitsOf(font), which measures the alphabet width and height of the Qt font the face was mapped to. For "System", Windows has fixed metrics of 8 × 16 at 96 dpi, and the templates were laid out against those. The mapped font's metrics are probably different, so every MapRect result drifts. I'll add a face-aware helper next to BaseUnitsOf. It returns {8, 16} for "System" and falls back to measuring any other face. Overriding the font itself wouldn't help, because the problem is only the unit scale. Other faces must keep today's behaviour.

For bitmaps, BuildControls currently sizes the QLabel to the template rectangle. On Windows a bitmap static takes the bitmap's own size from its top-left corner. So after setGeometry I'll resize the label to the pixmap size plus twice frameWidth(), which covers CS_BORDER frames. I'll also set top-left alignment in BuildControl. A test should check the label's size for bordered and unbordered bitmaps, and that "System" gives 8 × 16 units.